Two paste tests in the report-flow suite each carry their own identical local struct. The struct arms the memory give-back with a do-nothing action and an hour's wait, so the test only sees whether it is armed. On teardown it cancels the give-back and clears it. Keeping two copies invites drift: a fix to one can easily miss the other, and the next test that needs the same setup would add a third copy. I want one shared helper in the test file's anonymous namespace that both tests use, with unchanged behaviour.

Right now APasteOfAnotherProgramsCopyLargerThanAPasteGathersIsGivenUpAn… and APasteGivenUpAsLateAfterPartOfItCameGivesThatBack each declare a struct NoGiveBack inside the test body. The constructor calls kv::platform::ui::SetMemoryGiveBack with an empty lambda and std::chrono::hours(1), so the give-back gets armed but never fires during the test. The destructor calls CancelMemoryGiveBack and then SetMemoryGiveBack({}) to restore the empty state. The two copies match token for token, and so does the comment above them.

The anonymous namespace near PasteWait already holds RAII helpers of this kind, so a sibling class there fits. PasteWait deletes copy construction and copy assignment, and I'll do the same, because a copied guard would cancel and clear the give-back twice. I'll give the class a name that says what it does, since "NoGiveBack" reads as if the give-back were disabled rather than armed. The comment explaining the hour's wait moves onto the class, so neither test needs it any more. The struct stays local to this file; nothing beyond these two tests needs it. At the call sites a const local is enough, because the object is only held for its lifetime.

Declaration order at the call sites has to stay the same: after PasteWait and before the view is created, so destruction still runs in reverse and the give-back is cleared after the view is gone. The variable keeps its name noGiveBack to keep the edit small. No new test is needed; the two existing tests exercise the helper. They should still pass because arming, cancelling and clearing happen exactly as before. One thing I still need to check is whether other tests in the file set the give-back inline and could use the helper too.